Opening the module sets page is slow on a project with many sets. Every time the page opens, both the list and the grid are emptied and every entry is built again from scratch, and building each entry's part widgets takes most of that time. Opening the page again should be quick. It must still show the project exactly as it is now, whatever changed since the last open: sets deleted, added, renamed or moved, fewer or more of them, online or offline. Order, selection, icons and the add tile must all stay correct.

Right now `TModuleSetsForm::Open` clears `ListBox` and `GridBox` inside a Begin/EndUpdate pair. It then walks `ModuleSets.Sets` and calls `AddSetItems` for each set. That creates a fresh `ui::ListBoxItem`, fills it with `ShowSetOnItem`, and puts it in place with `ui::PlaceInOrder` and `CompareItems`. Finally it makes a new add tile in the grid. So every Open throws away all the entries and rebuilds them, and the rebuild is where the time goes.

I want to keep the entries from the last Open and show the current sets on them again. I could match entries to sets by pointer, but sets can be deleted, replaced or renamed, so that gets complicated for little gain. Reusing entries by position is simpler. To do that I need the final order up front instead of inserting each item in place. I'll copy the sets in reverse and `std::stable_sort` them with `CompareModuleSetsByAddress`. That way sets with the same address come out with the later set first, which is probably what repeated `PlaceInOrder` produced. A new `ShowSetsOn` helper then turns sorting off on the box and deletes surplus entries from the end. It leaves the grid's add tile alone, found through `AddTile()`. It creates missing entries at index i with the right style, calls `ShowSetOnItem` for each set, and turns sorting back on. The existing tile is reused, and a new one is made only if there is none. Its visibility still follows `online`.

Selection needs care. `Clear` dropped the selection without a handler seeing a half-changed list. So before reusing the entries I'll set the item index to -1 on both boxes under `QSignalBlocker`, and let the later selection of the first set announce itself. A reused entry keeps whatever it showed before, so `ShowSetOnItem` must fully reset an item. That means function icons, arrow, light button and delete button, for both online and offline. That still needs a look, because before now it only ever saw fresh items.

The test should open the page and select something. It should then delete a set that had functions, rename one, and add sets at a lower address and at the deleted set's address. Reopening online should then show the right names and order in both boxes, the tile hidden, no stale function icons on the entry that held the deleted set, only the first entry selected, and the online button states. Shrinking to one set offline and then to none should show the tile and clear the name box. The Open benchmark should time a repeat Open separately from a first Open, where the entries are cleared outside the timing.